When a file is dropped on a Dock application tile, the drop is refused if the app's bundle names no identifier and the tile's path is not in standard form (for example, it ends in "Contents/.."). Such an app should still be found by its standardized path. Otherwise the Dock turns away drops the app could open.

The drop handler decides through canAcceptDrop whether an application takes the dropped URLs, by asking what Launch Services opens them with. It probably matches the target application by bundle identifier first. When that identifier is unknown and the bundle's Info.plist carries none, the fallback has to compare bundle locations. A raw path like ".../Preview.app/Contents/.." names the same bundle but does not compare equal as text. Adding one more identifier lookup would not help here, because there is none to look up. So I plan to standardize the tile's bundle path, resolving the ".." components, and compare it against the standardized paths of the installed applications. Whether symlinks should also be resolved is something I still need to check.

The test should overwrite Preview's Info.plist with an empty dict, using writeFileAtomically, which needs the FileContents header. It should then drop the report on an application whose identifier is "com.example.unknown" and whose URL is Preview's bundle plus "Contents/..", and expect the drop to be accepted.